When a database file's waters section holds a value of the wrong kind, the reader quietly falls back to 0 or false and tells the user nothing. Such values include a list where a temperature belongs, "abc" where a concentration belongs, true where a 0/1 flag belongs, or an infinite number. The same is true when "nwaters" disagrees with the number of waters actually found; that mismatch only goes to the debug log. After reading, the messages should name the water, the part of the record and the key, what the file had, and what value was used. That way a damaged file can be found and fixed.

Today read_waters fills each one_water with plain calls to real, integer, integer64 and flagInt. Those helpers turn anything they cannot read into 0 or false without a trace. The same goes for the composition entries, the redoxO2g block, the mix flags and read_mixdata. If "nwaters" differs from the count of members in "allwaters", the only sign is a qDebug line, and the user never sees it. msgs, which messages() returns, is where a user looks after a read, so that is where these notes belong.

The control-parameters reader already has, or is getting, the same reporting through value_notes. That class reads a value exactly as real(), integer() and the rest do, and only looks again when the result is 0 or not finite. I want to use it here too rather than write a second checker inside this file. The tests expect wording like `"csolvcmin" is "abc", not a number; 1e-36 was used`, and waters should read the same way. I create one value_notes before the loop and swap each numeric read for its notes.* counterpart. After each water is built, notes.report(msgs, "water", &w->name) writes its lines and clears them. That keeps lines grouped per water and ahead of the per-section lines the header promises come last. Plain text fields and the enum conversions stay as they are, since value_notes covers only numbers, flags and lists.

Where a value sits matters. "molal" appears both in a composition entry and in redoxO2g, so I call notes.within before each block: "mixdata", "redoxO2g", "mix", and "composition" with the element's name. within keeps a pointer to the name, so it must point at c->element, which outlives the report call, not at a temporary. The composition loop grows long once it gains notes, so I move it into read_composition. That function also reads the list through notes.list, so a "composition" that is an object or a string is noted instead of silently giving no entries. read_mixdata needs the same notes object passed in. One open question is that within is never reset to the record itself before the next water's top-level fields. Those are read before any within call in the next loop pass, though, and report runs at the end of each water. I should still check whether report or the next water's first reads use a stale part.

For the count, I build a line with count_note: `waters: "nwaters" is <shown value>, but N waters were found; N was used`, with "1 water was" for the singular case. I only add it when the "nwaters" member exists and is not null. A missing count is a value not given, which matches the rule value_notes follows. I keep the qDebug line, since nothing forces its removal.

There are edge cases. Entries without an element are still skipped before anything is noted about them. redoxsolute keeps its own tolerant reading and is not noted. An empty string or null in a numeric field is not noted. The shown value is cut after 40 characters, which helps with huge arrays.

Tests in the damaged-file suite should pin the exact lines per water. One case is a list in "TC". Another is an "abc" concentration inside a composition entry, which should be attributed to the element. Others are a boolean "chargebalance", "inf" in mixdata, and a non-list "composition". Further cases are an "nwaters" mismatch in both the singular and plural wording, and a clean file that produces no value notes. valueNotes in the tests relies on these notes coming before the section lines, so the ordering needs checking too.